The article editor checks spelling only when the writer asks for it, in a separate pass with its own dialog. The writer cannot see what the forum post will look like or how long it is until it is copied to the clipboard. Writers want three things. First, doubtful words should be marked while they type, with suggestions offered from the word's context menu. Second, there should be an optional live view of the post beside the window that shows its size in words and characters. Third, the clipboard message should say how many characters were copied. All counts should be written the Dutch way.

This header holds the program's Dutch user-facing strings as string_view constants in the texts and messages namespaces. It also holds small helpers such as toQString and quotedPath. The File menu has entries for New, Open and Save, each with its own accelerator. The spelling dialog strings include Wijzigen, Alles wijzigen and Stoppen. The messages cover the clipboard failing, the preview not being written and the spelling check being complete, but nothing reports a successful copy or a size. The new features need their text here, so the rest of the code keeps taking strings from one place.

I am adding a View menu. In Dutch editors it is called Beeld, but "B" is already the accelerator of Bestand, so the view menu gets "Beel&d". It holds a checkable entry for spelling while typing and an entry for the article view. The view needs a window title and a size line with %1 and %2 placeholders for words and characters. The context menu of a doubtful word shows "Suggesties zoeken…" while suggestions load, because looking them up in Enchant is slow. The spelling dialog gets an "Onderdeel: %1" label to name the section being checked. There is also a new clipboard message that reports the character count. Placeholders fit Qt's arg() better than building the sentences from pieces in code.

The counts should read "12.345" rather than "12345" or "12,345". A shared dutchNumber(qint64) declared next to quotedPath keeps the size line and the clipboard message consistent. I prefer that over relying on the system locale, which may not be Dutch. Its definition, probably via a fixed Dutch QLocale with a dot as group separator, still has to be written in the matching source file. The edge cases to test are numbers below 1000 (no separator), exactly 1000 and larger numbers. Tests should pin down that sizeText() parses back to the same counts once the dots are removed, and that the clipboard message uses the same formatting.